Only -n and --delete are rejected when given without -L. The other options that mean something only in library mode, --cover-size, --fat-names and --no-fat-names, are accepted without -L and silently do nothing. Any library-only option given without -L should fail with the same kind of message, naming the option the user typed, so that they learn they forgot -L.

Today parse checks two flags after reading: options.dryRun without options.library returns BatchTexts::dryRunWithoutLibrary, and options.deleteOrphans without options.library returns deleteWithoutLibrary. Each message hardcodes its option name. Extending that pattern would mean one flag check and one text per option. For the FAT-name pair it also cannot work, because the parsed value may not record that --fat-names or --no-fat-names was given at all, and --cover-size=0 may look like no option. So I record the fact while reading, in take, which sees every option by letter. I keep a small table of library-only letters: 'n', deleteOption, fatNamesOption, noFatNamesOption and coverSizeOption. The first time one of them appears, I store the text the user actually wrote in Reading::libraryOption. After reading, one check against options.library reports that text through a single parameterised message, withoutLibrary(option). The two old texts fold into it, and the callers of the old functions probably need a look.

Keeping only the first option matters for the message. "--no-fat-names --fat-names" should name --no-fat-names. Since the check runs after all arguments are read, -L given after these options must still be accepted. The wording for -n stays as before. Tests should cover --delete alone, --cover-size=500 alone, the first of two FAT options being named, and -L coming last still yielding library mode.